In the image command dialogs, numeric fields are checked only for being a number. An integer field accepts anything under about two billion, and neither kind of field lets the caller set an allowed range. Out-of-range values therefore get through to the commands. The refusal messages also differ from the ones in the strain and beam dialogs. Each caller should give the range it allows, and a bad entry should be refused with the same message style as the other dialogs.

Right now this file has its own local `parse`. It runs strtod on the text, allows trailing blanks or tabs, and rejects non-finite values and errno errors. `read_real` warns "<caption> must be a number". `read_int` also requires v == trunc(v) and |v| < 2147483647. Neither function takes a range, so any bound has to be checked by the caller, if it is checked at all. Other dialogs are moving to the shared typed reader in foundation/typed_number.h, which provides `take_number` with `real_field` and `integer_field` descriptors that carry a label and a least/most range. That reader refuses empty text, "nan", "inf" and out-of-range values with a message naming the field, and leaves the value unchanged on refusal.

I'll remove the local `parse`, give `read_real` and `read_int` `least` and `most` parameters, and have both call `take_number`, using the label's caption as the field name. I could keep a private parser and add range checks to it, but that would keep a third message style alive. The header declaring these functions needs the new signatures. Every caller of `read_real`/`read_int` also needs a look so it passes a sensible range, and any range check a caller does afterwards can probably go. Tests should cover "2.7" refused for an integer field, a value just outside [least, most] refused with the value left unchanged, blanks around a number accepted, and "nan"/"inf" refused.